The graph, print, PDF and command-line export code is linked straight into the lifetally program, so the main binary carries all of it. It should be packaged as a separate outputs library. The program must still export from the command line. When that library cannot be found, the export should fail with exit code 1 and say which file is missing, instead of breaking unclearly.

Right now main calls lt::runExports directly from ui/command_exports.h whenever line.exports is non-empty. That means every export, graph and report path is compiled into the executable. I want these behind the lt::Outputs interface, with an instance coming from lt::outputs(&why). That instance is either the linked-in implementation or one loaded from the plugin. In main I take the pointer and call out->runExports with the same settings file and message list. If it is null, I return 1 and add the reason to the messages, so it is printed to stderr with the usual "lifetally: " prefix. The window code does the same through outputsOrError for showGraph and the printer. saveFileBytes moves into the save-dialog helpers because it is not specific to the outputs.

A test should copy the program into a fake usr/bin and check the missing case. The run should exit with 1, print exactly "lifetally: Cannot load <path>: No such file.", and write no CSV. Then, after the built lifetally-outputs.so is copied to the installed lib path, the same run should succeed and write the CSV.